When the scorer gives a point with F8 to the team that was receiving, the program acts as if the serving team kept the serve. The same player is offered to serve again and that team's rotation does not turn. Side outs entered with F7, and points or side outs that name no player, can also lead to the wrong next server. The next server should follow which team actually won the serve, no matter which team the rally was entered for or whether a player was named, so live scoring shows the correct server.

Today `GetNextServer` decides a rally's outcome from the team it was entered for. If `IsSideOut()` is false, the team is assumed to have kept the serve. A head play of `kPoint` then defers to `prev->GetNextServer()`, and anything else returns `GetRallyServer()`. On a side out it asks `FindNextServerOfTeam` for the competitor of `Team()`. That is wrong when F8 gives a point to the side that did not serve. Nothing marks the event as a side out, so the server carries over even though the serve has changed hands. `FindNextServerOfTeam` has the same blind spot. It matches events on `e->Team() == team`, which is the team a play was entered for, not the team that served. It also skips every event whose first play is a point or side out, so those rallies never count as a serve by anyone.

I want two questions each rally can answer. First, which team served it. Second, which team serves after it. For a rally opened by a normal serve, the serving team is `Team()`. For one opened by a bare point or side out, the serving team has to come from the most recent earlier rally's serve-after team, or `Team()` if there is none. The serve-after team is `Team()` while the rally is still in play (`ContinuesRally`), the competitor after a side out, and otherwise `Team()`. With those two answers the next server falls out. If the serve stays, the rally's named server serves again, or `prev->GetNextServer()` when the rally names nobody. If it moves, the new team's next player serves after its last server.

In `FindNextServerOfTeam` I match rallies by serving team, so rallies entered by F8 or F7 count as that team's latest serve. They name no server, but `GetServerAfter` with an invalid hint can read it from the rotation. A time-out, card, substitution or lineup of the team, met before any rally it served, should stop the search with no server rather than reach past it. A substitution or lineup can change who stands at serve, so an older rally's server is probably stale. The caller then falls back to the lineup. The `FirstPlayType` helper is no longer needed. A rally with no head segment simply defers to the previous event.

The mediator has to agree with this. `EndRally` currently branches on `IsSideOut()` and turns the competitor of `GetTeamid()`. It should instead compare the serve-after team with the serving team, and turn the lineup of the team that serves next. `FallbackServer` no longer needs a side-out flag. It can take the lineup for the next rally of the serve-after team. Both new queries therefore belong on `CPlixEvent` as public members, and I should check other callers of `FallbackServer`.

Tests should pin several cases. An F8 point to the receiving team must turn that team's rotation and offer its next server. An F8 point to the serving team must keep the same server. An F7 side out must behave the same whichever way it is entered. A point or side out as the very first rally must not crash and must pick the lineup's server. A team's first serve after its own time-out or substitution must come from its lineup. Chains of several F8 points in a row should keep resolving through the previous rally's serve-after team.